Functions that look up newer Windows calls once and keep the result behave differently depending on whether the test switch that hides newer functions happened to be on at the first call. If a test hides them first, the slim condition lock and several helpers stay on their fallbacks for the rest of the process, even after the switch is turned off. The lookup should find what the system really has, and the switch should decide at each use, so that test order does not change behaviour.

Today `FindSlimFunctions` goes through `FindNewer`, which returns null whenever `NewerFunctionsHidden()` is true. `Slim()` probably caches that result once, so if the first lock is built while the seam hides newer functions, the cache holds nulls for good. The `CConditionLock` constructor tries to work around this by calling `FindSlimFunctions()` again on every construction and also requiring `Slim().acquire`. That does four `GetProcAddress` calls per lock, and it still fails once the cache was poisoned.

I want the cached lookup to ignore the seam. `FindSlimFunctions` calls `GetModuleHandleW` and `GetProcAddress` directly, returning an all-null set if kernel32 cannot be found. The constructor then reads `Slim()` once and decides `m_bSlim` from `!NewerFunctionsHidden()` plus all four pointers. A lock keeps the choice it made at construction. A lock built while hidden stays on the critical section even after the seam is lifted, which is what the test asked for when it built it. The other cached lookups have the same flaw, so they change with this. `OrdinalEqualsNoCase` and `ProcessImagePath` keep raw pointers and check the seam at each call. `TickCount64` moves its pointer and widener to namespace scope, because the thread library may reach it from inside its own locks. The pipe's `GetNamedPipeServerProcessId` lookup drops its cache and asks `FindNewer` each time.

A test should hide newer functions, make the first lock, unhide, and check that a second lock is slim. It should also check that a lock made while hidden is not slim. The same order-independence is worth pinning for `TickCount64` and the other helpers.